Several of our measuring programs (the huge-file benchmark, its bare baseline, the thumbnail benchmark and the startup watcher) each read resident memory from /proc/self/status with their own copy of the parsing. The copies differ in how they match the key, which unit they return and what they report when the file cannot be read. Their memory numbers are meant to be compared side by side, so they should all come from one reading of the kernel's counters, and a fix to that reading should apply to every program at once.

In this benchmark an anonymous-namespace function, statusMegabytes, opens /proc/self/status, splits it into lines, finds the first line that starts with the given key such as "VmRSS:" or "VmHWM:", takes the first word after the key, and divides it by 1024 to turn kilobytes into megabytes. It returns 0 if the file cannot be opened or the key is missing. measureSave uses it before and after a save to get the peak, and main uses it for the memory before loading, when the text is shown, and at the end.

The bare baseline has the same function copied word for word. The thumbnail benchmark's residentMegabytes does the same job differently: it simplifies each line, splits it on spaces and compares the first field exactly with "VmRSS:" and "VmHWM:", filling a pair in one pass. The startup watcher's residentKilobytes matches with startsWith, strips a hard-coded 6 characters, returns a long in kilobytes, and returns -1 on failure instead of 0. So the same number goes through three parsers and comes out in two units with two failure values, in programs whose output is supposed to line up. That is the real problem. The duplication itself matters less.

I want one shared helper that every program includes, with a megabytes(key) that returns a double and a kilobytes(key) for the watcher, because that output prints the value with %ld. Making the watcher divide a megabytes value back down would change its printed figure. I'm choosing free functions keyed by the status line name over a struct that reads everything in one pass. The callers here ask for one key at a time, and residentMegabytes can become two calls without any change to its pair return. That means the file is read twice in a row, which is harmless for a sampling tool. The catch is that VmRSS and VmHWM are no longer taken from a single snapshot. The peak only grows between calls to resetPeakMemory, so comparing it with RSS stays meaningful.

For edge cases, key matching has to be exact enough that "VmRSS:" cannot match some other line. Keeping the colon in the key, as all callers already do, handles that for a prefix match. Whitespace after the key is tabs and spaces, so the value needs trimming or simplifying before splitting. The failure value needs a decision. The megabyte callers have always treated 0 as the fallback, and the watcher reported -1, which a reader could tell apart from a real value. I'd like the kilobyte path to keep a value a reader can recognise as missing, and I still need to check what consumes the watcher's output.

Beyond these four programs, each build target probably needs the helper's source or header added, and I should look for other copies of this parsing elsewhere in the tests. A small check should pin down that on Linux both keys give positive values, that VmHWM is at least VmRSS, that kilobytes divided by 1024 agrees with megabytes for the same key, and that an unknown key gives the agreed fallback.